In the employee edit form, pressing Tab after the withholding-tax mode field jumps to the canton combo box before the tax code field. This probably does not match the order in which the fields appear on screen. Keyboard users should move through mode, code, canton and municipality in turn.

The TMitarbeiterMut constructor hands one ordered list of widgets to a helper. The list runs from the address and contact fields down to SaveBitBtn and AbortBitBtn, so it probably sets the keyboard focus chain. In the withholding-tax part it lists QstModusDBComboBox, then QstKantonDBComboBox, then QstCodeDBEdit, then QstGemeindeDBEdit. Focus therefore goes to canton before code. The fix is to swap those two entries so the chain reads mode, code, canton, municipality.

I could instead move the widgets in the form layout to match the current chain. That would change what users see, and the goal is only to fix navigation, so I leave the layout alone. Canton still comes directly before QstGemeindeDBEdit, which fits because the municipality depends on the canton. IbanDBEdit before the block and InfoDBMemo after it keep their places. A test should check that the next focus after QstModusDBComboBox is QstCodeDBEdit, then QstKantonDBComboBox, then QstGemeindeDBEdit.